The fisheye soft renderer has no vector path for packed 4:2:2 input and output (YUY2 and UYVY), so those frames fall back to slow per-pixel work. The 4:2:2 rows should use the SSE, AVX2 and scalar back ends like the other formats, with the same output as the existing per-pixel path.

The 128-bit back end already has a helper that splits two vectors into left and right halves through `_mm_shuffle_ps`, and it has `lanes`, `loadPix` and `storePix`. It has no way to fetch 32-bit words at arbitrary byte offsets from the input, and no named even/odd split. The new table-driven 4:2:2 rows in the shared kernel body expect every back end to give them `gatherAt(base, off)` and `evenOdd(a, b, even, odd)`. So V128 needs both, to match V256 and VScalar. A 4:2:2 pair word starts on any byte, even one before the pixel's Y for UYVY. So `gatherAt` takes a signed byte offset and uses unaligned `memcpy`, not an element-indexed hardware gather. That matches the change of `bInGather` so that it bounds byte offsets, not pixel indices.

For SSE, `_mm_shuffle_ps` with 2,0,2,0 and 3,1,3,1 already gives even and odd lanes of a followed by b in order, with no cross-lane fixup. The 256-bit version needs its permute; this one does not. For the gather I extract the offsets with `lanes`, read four words, and load the result unaligned. Tests should compare the vector YUY2 and UYVY output with the per-pixel output. They should include odd source x, outside-map pixels, and offsets near the lowest byte, where UYVY reads one byte before the Y.